The canvas draws shapes in more than one place, and each place keeps its own copy of the colours and outline rules. The shape item and the canvas each define the same fill colour and the same selection and handle colours. Each also has its own copy of the few-pixel threshold below which a shape becomes a solid block. If someone changes one copy and not the other, a shape looks different depending on which code path draws it. I want all of these drawing places to share one set of colours, pens and thresholds, so that a shape looks the same however it is painted.

Right now the shape item's paint builds its outline pen by hand: a black pen, with width zero as a hairline when penWidth_ times the level of detail is under 1.5, and a miter join. A non-one-dimensional shape whose larger side comes to less than 4.0 device pixels is filled as a single block, black if it has a line and otherwise the file-local kFillColor. paintMarks uses the local kPrimaryColor and kSelectedColor. The canvas has the same values, some under other names: kFillColor, kHandleColor, kTinyPixels, the grid colours, and an overlayPen built with the selection blue. None of this is wrong today, but the duplication is the problem. Nothing ties the copies together, and the canvas is also being split up, with page painting going to its own place, which would add another painter needing the same values.

I am putting these values into one small header, a namespace of inline colours plus a constexpr block threshold. It also gets three helpers: the outline pen for a given width, the block colour chosen by whether the shape has a line, and the dashed cosmetic overlay pen. I prefer this to having the canvas reach into the shape item's constants. Those are in an anonymous namespace, and the canvas should not depend on the item's internals for theming. Free inline functions are enough because the values have no state. Keeping the hairline decision (penWidth_ * lod < 1.5) in the item, and passing only the resulting width to the helper, leaves the level-of-detail policy with the caller.

The behaviour has to stay identical. The fill keeps 219, 231, 245, selected stays 0, 110, 220, primary stays 214, 0, 110, and the block threshold stays 4.0, compared with a strict less-than. The white handle brush for unselected marks stays as it is, and so does the cosmetic dashed mark pen. In the canvas, the local colour constants and overlayPen give way to the shared ones. The handle and rotate pixel constants are going away from the canvas too, so I need to check where their users end up. The probable home is the new page painter or edit commands, and they should take colours from the header as well. Every place that still writes these RGB triples literally needs a look.

No visible change is intended, so a test should pin down that outlinePen gives a black pen with MiterJoin at the given width, including 0. It should also check that blockColour returns black when there is a line and the fill colour when there is not, and that overlayPen is cosmetic, dashed, width 1, in the selected colour. A render comparison of a tiny shape, a filled ellipse and a primary selection before and after would confirm the pixels match.